The C++ sources don't follow one layout. The chat socket client, the dev server and the tests all have lines longer than the project's intended width. One-line `if` bodies sit beside their conditions, lambdas are squeezed onto one line, and includes are out of order. This makes diffs noisy and reviews harder, and any file touched by an editor's formatter picks up unrelated churn. I want the sources brought to a single consistent formatting style, with no change at all in behaviour.

In this file the constructor sets a default `randomBelow` as a single-line lambda that calls `QRandomGenerator::global()->bounded(bound)`. The signatures of `optionsFor` and `socketUrl` run past the width the other files now wrap at. `socketUrl` also puts each `if (token)`, `if (trial)` and `if (scheduleId)` body on the same line as its condition. The header declaration of `socketUrl` wraps its parameters at the same point as the definition. The problem is purely presentational: the layout drifts from the style the rest of the tree is being brought to, so the fix is whitespace only.

I'll apply the style mechanically instead of hand-tuning each spot. Long parameter lists break after a parameter and stay aligned under the opening parenthesis. Single-statement `if` bodies move to their own indented line without gaining braces. Lambda bodies expand across lines. Includes get sorted. The same treatment applies in the header, the dev server, the appcast test and the chat socket tests, so every file agrees. The one thing to watch is that no token changes. In particular, the query building in `socketUrl` must still append "ct", then "=" plus the encoded token, "&trial=1" and "&scheduleId=" in the same conditions and order, and the default random and error callbacks must stay the same.

No new test is needed. The existing tests of `socketUrl` and the connection setup should pass unchanged, and that confirms the reformat altered nothing. A clean rebuild also confirms the header and source declarations still match.